The spline and linear field-warp SIMD variant tests each carry their own nearly identical loop. Both build seeded random images over a list of sizes, run the variant and the literal version, and require bit-identical output. The duplication makes the two tests easy to drift apart and tedious to extend. I want a single shared comparison routine in the test fixtures. Both tests should keep their current size lists and coverage.

Today the BitIdenticalToLiteralVersion tests in SplineVariant and FieldwarpVariant each hold a private copy of the same work. Each seeds an mt19937 with 2024, draws pixels uniformly from -1000 to 1000, and runs 20 trials per size with a mixed_field from the same rng. Each fills the output with -7.0 so unwritten elements show up, then checks every element with same_bits. The copies differ in two ways. Only the linear test, on every fifth trial, writes an infinity or NaN into a random pixel. The spline test also names its output `out` rather than `got`. I plan to move the loop into the shared fixtures header as a template taking the name, the kernel, the literal function, a vector of size pairs, and a flag for the special pixels. The flag keeps the spline test behaving exactly as it does now. A template is a better fit than a std::function parameter or a type tied to WarpKernel, because the two variants use different kernel types.

Using ASSERT_TRUE inside a helper means the header needs gtest included. It also means the helper has to return void. After a failure, the calling test keeps running past the helper, but each test body ends right after the call, so that does not matter. The header also needs <utility> for std::pair. The sizes now go in as a braced list, so each call site has to keep its exact pairs. I also need to keep the order in which random numbers are drawn. For the spline case that order is unchanged, because the special-pixel branch is short-circuited when the flag is false. The failure message keeps the variant name, the dimensions, the trial and the element index.